File > Save and File > Connect no longer finish before the menu action or Ctrl+S returns. The editor tests still check their results immediately: the bytes in the file or game, the error prompts, the status line, the spoken announcements and the confirmation questions. They now read a state where the save or connect may still be running, so they fail or pass by chance. Each test should wait until the save or connect has ended and its outcome is shown, then check exactly what it checked before. A save that hangs should fail the test within a fixed limit, not block the run.

In this live-editor test, every save goes through `f_->action("mnuFileSave")->trigger()` or `QTest::keyClick(..., Qt::Key_S, Qt::ControlModifier)`. The test then asserts at once on `game_->wram()`, `prompts.errors`, `prompts.questions` or `statusLine()`. `connectThroughMenu()` triggers `mnuFileConnect`, and its callers then expect the window to be filled and the status to begin with "Live: RetroArch". All of this assumes the work has ended when the trigger returns. The window now reports a busy state and emits `workEnded` when a save or connect is over. So the work probably runs past the trigger, and every one of these checks can race it.

I'll add the wait once, in the shared fixture, not in each test. `finishWork()` returns true straight away if `window.busy()` is false. Otherwise it waits on a `QSignalSpy` for `FrmEditor::workEnded`, bounded by `kWorkBound`. `save()` triggers the menu action and then checks that the work ended. Menu-driven saves here become `f_->save()`. The Ctrl+S paths still send the real key click, since the shortcut itself is under test, and add `QVERIFY(f_->finishWork())` after it. `connectThroughMenu()` gets the same check, with the message "the connect did not end".

The code suggests other ways to do this. I could use `QTRY_VERIFY` on each expected outcome, or a fixed `qWait`. The outcomes differ too much for the first: written bytes, an error, a question, a status line, or nothing at all when a save is refused. A fixed wait is either slow or flaky. One "work ended" signal covers every case. Its timeout only bounds a failure, so a generous 60000 ms costs nothing when things work.

Several edge cases matter. Some saves start no work, such as the save after loading a file ends live mode, where the test checks that no command reached the game. The busy check lets those return at once, with no spy waiting for a signal that never comes. The spy is created only after the trigger. The end is probably signalled from the event loop, so it cannot slip in between the busy check and the spy, but that is worth confirming. `theWindowAnswersWhileASaveWaits` needs care. Its single-shot lambda now calls `f_->save()` while the outer save is running. That inner save is ignored, and its `finishWork()` waits, in a nested loop, for the outer save to end. I still need to check that the outer spy's wait also returns once the signal arrives inside the nested loop. The test still expects `ran == 1`, one error, and commands sent in the meantime. One limitation: `QVERIFY2` inside a void helper only leaves the helper, so a timeout is recorded but the calling test goes on.

The other editor test files need the same treatment, since they use the same fixture: the plain-file save tests, the spoken-outcome tests and the everyday-use tests. They pick up the same `save()` and `finishWork()` calls. Some of them also move to the relocated field rules and status-line constant, and read images back through the fixture instead of `state_file.h`.

No assertion about outcomes changes. The tests should still pin down that only the edited bytes are written, that a game-side change to an edited value is asked about, that a refused write in hardcore mode keeps the edits, and that another ROM of the same name gets nothing. Now they check these only once the work has ended.